Under a heavy burst of discovery replies, for example tens of thousands of devices answering one request within a fraction of a second, the search loses many replies: it takes them off each socket one system call per datagram and falls behind while the socket's receive buffer overflows. I want the transport to be able to drain everything already waiting on a socket in a few calls, while each reply is still validated exactly as it is today. I also want the group-send entry points that nothing outside the tests still needs taken out.

Today the receive side is ReceiveReplyAt. It performs one recvfrom with MSG_TRUNC into a local datagram buffer, passes the real length to AcceptReply, and fills the record's localAddress. It uses the value the caller passed, or asks the socket when that value is 0. ReceiveReply is only a wrapper that calls it with 0. On the send side, SendToGroup adds up the sendto results over a set of sockets and reports -1 unless every socket sent the whole datagram. SendDiscoveryRequest builds a request and hands it to SendToGroup. SendToGroupKeepSenders calls SendToGroup once per socket, with a count of 1, and closes every socket that falls short.

The cost sits in the receive path. Each datagram costs its own system call, so at burst rates the reader cannot keep pace and the kernel drops the overflow. The fix is recvmmsg. I'll add ReceiveDatagrams, which fills a caller-owned DatagramBatch holding up to RECEIVE_BATCH buffers of RECEIVE_BUFFER_SIZE, each with its own iovec and mmsghdr. It asks for min(count, RECEIVE_BATCH) datagrams. I use MSG_DONTWAIT so the call takes only what is already queued; the waiting is done by the caller's existing wait. I keep MSG_TRUNC so that msg_len, which DatagramLength exposes, carries each datagram's full length. A datagram longer than its buffer is then still rejected by the length check, as it is now, and never parsed cut short. The function returns the number of datagrams received, or -1 when nothing was waiting, the call failed, or the arguments are bad (a null batch or a count of 0 or less). A return of 0 is folded into -1. If recvmmsg hits an error after some datagrams, it returns the datagrams it has and the error comes back on the next call, so the caller just loops.

For batched datagrams to be validated the same way, validation has to be separated from the receive. I'll turn the tail of ReceiveReplyAt into AcceptReplyAt, which takes the datagram pointer and the received length (a negative length means the receive failed). The socket stays in its arguments because a localAddress of 0 still asks the socket. ReceiveReply then becomes its own recvfrom followed by AcceptReplyAt with 0. I considered keeping ReceiveReplyAt and adding a batch variant beside it. That would leave two copies of the accept-and-record logic, which is exactly what this split avoids.

Besides SendDiscoveryRequest, SendToGroup's only caller is SendToGroupKeepSenders, and it only ever uses it with a single socket. So I'll build the group sockaddr_in once in KeepSenders and compare each sendto result directly against the length as ssize_t. Once that is done, SendToGroup and SendDiscoveryRequest have nothing left to serve, so I'll remove them and their declarations. ReceiveReplyAt's declaration gets replaced by the batch types and AcceptReplyAt. The header now needs the socket, types and uio system headers for mmsghdr and iovec. DatagramBatch is large, 64 receive buffers, so callers should probably allocate it on the heap rather than the stack.

Other code needs looking at. The search thread presumably calls ReceiveReplyAt and has to move to ReceiveDatagrams plus AcceptReplyAt, passing DatagramLength and its cached socket address. Any remaining user of SendDiscoveryRequest has to build the request itself and call SendToGroupKeepSenders. The benchmark gets a batched bare loop and a burst section so I can compare the rates.

For tests, the transport test that used SendDiscoveryRequest should build the request with BuildDiscoveryRequest, expect SendToGroupKeepSenders to return 3, and check the bytes and the sending address on each link. New tests should cover several things: ReceiveDatagrams returns -1 on an empty socket; it returns the number queued, capped at RECEIVE_BATCH or at count; it reports an oversized datagram's full length, which AcceptReplyAt then rejects. AcceptReplyAt should also be tested to record the given localAddress, or the socket's own address when given 0.